Over serial, a network printer that drops the connection during the probe or a status request is reported as merely silent. The run exits 2 ("no answer") when the port is in fact unusable and should exit 3. A line that echoes our own request back, such as a loopback plug or a modem, is taken as a printer's reply. The spool file name is also fixed, which is a problem for runs that choose one with --spool. The operator should be told the real cause, see the bytes that came back, and get the right exit code.

Today `OpenSerialPort` has three outcomes from `ProbeSerial`: a reply, silence, or a layer failure. Silence shows `comm.NoReplyReason()` under "ERROR on serial PORT configuration" and returns `JobEnd::kNoAnswer`. The probe lower down now returns a fourth end, `ProbeEnd::kNotAStatus`, when the first byte read back fails `IsStatusByte`. It also ends the byte wait early when `LinkLost()` reports the connection gone. So this file has to handle the new end, and it has to tell a silence caused by a dropped link apart from a real one. `ProbeResult` also gains a third member carrying the reply bytes, so the layer-failure initialiser here needs the extra empty member.

For the silent case, I check `comm.LinkLost()` after the probe rather than adding another probe end. The wait in the probe already aborts on a lost link and reports not-ready, so the probe lands on `kSilent` either way. Asking the link afterwards keeps the probe's ends unchanged. If the link is lost, the message becomes `DescribeCause(lost)` instead of the no-reply text. The port is closed and the job ends with `kPortUnusable`, which maps to exit 3 per the help text ("a network printer that closed the connection"). A plain silent printer still gets `NoReplyReason()` and `kNoAnswer`.

For `kNotAStatus`, the help text puts it under exit 2 with silence, so the job ends as `kNoAnswer`. The message should show what actually came back. I format up to the first 8 bytes as uppercase hex pairs separated by spaces, and append " ..." when there are more. The message names the likely culprits, an echo or a loopback plug, and states the rule a status byte follows: bits 1 and 4 set, bits 0 and 7 clear. I should confirm that this wording matches what `IsStatusByte` really tests. A hand-rolled hex table keeps it simple and avoids stream formatting. The reply is never empty in this case, because the probe only returns it when non-empty.

In `RunStatusSerial`, a timed-out exchange can likewise be a dropped connection. I only ask `LinkLost()` when the exchange is `kTimedOut`. I take that reading before `Close()`, since closing may clear the state. A lost link is reported through `ReportSerialFailure` with "the status request was not answered", the `kStatusAnswered` buttons are re-enabled, and the job returns `kPortUnusable` with zero bytes. Other non-answered exchanges, now including `kNotAStatus`, keep going through the existing silent-printer branch. I should check that this branch still leaves the buttons as intended for an echo.

The spool file is now per-run, in `frm.spool_file`. In `PrintViaSerial`, I pass it to `ReadSpoolBytes`, use it in the "Cannot read the spool file" message, and build the delete command with `DeleteSpoolCommand(frm.spool_file)` in place of `kDeleteSpoolCommand`. The parallel path gets the same treatment so both transports agree. The spool locking that the help text describes lives elsewhere.

Tests should pin down five cases. A fake link that drops during the probe wait gives `kPortUnusable` and the cause text, not the no-reply text. A truly silent link still gives `kNoAnswer` and `NoReplyReason()`. An echoing link gives `kNoAnswer` and a message whose hex shows the echoed probe bytes, cut at 8 bytes with " ...". A link lost during a status request makes `RunStatusSerial` return `kPortUnusable` with the buttons back. Printing with a non-default spool name reads and deletes that file.